Every script-visible class is currently wired into this file by hand. That covers the constructor entries in the qvTome table, a PushIf… call in PushAnyObject, and a Register… call in OpenBindings. Binding a new class such as Folder means editing this central list as well as writing the class, and it is easy to miss one of the three places. I want each class to declare itself once and have the constructors, the pushing of objects as their class, and metatable registration all follow from that. Scripts should see no difference: qvTome.Book(), qvTome.SysVar() and the rest keep working, and qvTome.Folder keeps giving its "not available yet" error until Folder is bound.

Right now PushQvTomeTable builds the qvTome table from a fixed luaL_Reg array that mixes the constructors (SysVar, AspProc, Book) with the array helpers UBound, LBound and IsArray. It then adds a NotAvailable closure for "Folder". PushAnyObject tries PushIfDataObject, PushIfAspProc and PushIfBook in turn before falling back to a plain qvTome.Object. OpenBindings calls RegisterDataClasses, RegisterSysVar, RegisterAspProc and RegisterBook one by one. Every class therefore has to be listed in two or three places in this one file. The old ClassSpec, with its separate terminated method, getter and setter lists, also forced each class file to assemble arrays at registration time, as RegisterBook did with Terminated().

The header now describes a ClassBinding: a name, a span of Members, an optional construct function, and an optional push_if. Book builds a constexpr member table and registers itself through Register<Book>(kMembers, kCreatedByScripts). So I need a registry in this file. AddClassBinding appends to a function-local static vector, which avoids static-initialisation-order trouble because class files register from their own static objects. ClassBindings exposes the vector as a span. PushQvTomeTable then sets each binding's construct under the part of the name after the last dot, and PushAnyObject loops over push_if. OpenBindings registers the base Object class, followed by every binding. The fixed luaL_Reg keeps only the three array helpers.

I considered keeping the explicit per-class calls and only changing ClassSpec to spans. That still leaves this file as the place everyone has to edit, which is the actual complaint. Self-registration puts knowledge of a class in that class's file.

There are some edge cases. Folder's placeholder must not overwrite a real constructor once Folder registers one, so I check lua_getfield for nil first and set the placeholder only then, popping the fetched value either way. The placeholder stays in a small list of names that may be called before they are bound. Bindings without construct get no qvTome entry, and bindings without push_if are skipped when pushing. Registry order now decides which push_if wins. The previous order tried data objects before AspProc and Book, so I need to check whether any object could match more than one class, and whether the base Object being registered first still matters. The old Register… functions for data classes, SysVar and AspProc have to become registrations in their own files, and their declarations probably need removing from the bindings header.

A test should cover several things. qvTome.Book, qvTome.SysVar and qvTome.AspProc exist and construct objects. qvTome.Folder raises "qvTome.Folder is not available yet". UBound, LBound and IsArray still work. An object held in a Variant comes back to scripts with its own class's metatable rather than the generic Object. I would also check that a class registered with a constructor under the name Folder replaces the placeholder.